When keys are migrated at startup, a path that names a large plain file is read in full every time the program starts. Such a path may be a mistake or come from a synced entry. No private key is that big, so such a file should be treated as unreadable instead.

Today `migrarLlaves` checks that the path is a plain file, because a pipe or device would hang startup. It then calls `readAll()` and keeps the bytes whenever the read reports no error, so a huge file is loaded whole at each start. The SSH import in another place already reads one byte past a 64000 limit and skips anything that reaches it. That limit is now shared as `Keygen::kTamanoMaximo`, so I use the same rule here: read at most that many bytes, and accept them only when there is no error and the size is strictly below the limit. A file of exactly the limit or more leaves `leidos` in its empty state, the same as an unreadable file.

The `< kTamanoMaximo` comparison matters. A file of exactly 64000 bytes must be rejected, matching the import side. I don't add a separate size query, because the bounded read answers the question on its own. A test should put an oversized file on a migrated path and check that it is neither read nor migrated. It should also check that a normal key just under the limit still migrates.